Packing a movie into a player template gives no way to make the packed player loop: the movie always plays once and stops. Users want `kmov pack --loop`, so the packed program rewinds and plays again at the end. An older template or a web page that cannot carry this should refuse it clearly. Packing without it should leave no loop set.

Today pack_movie writes the startup block (movie offset, checksum, title) into the template and knows nothing about options. find_startup_block reports only the block and whether a movie is packed. The player side already has a StartupOptions record with a loop byte, sitting right behind the block in newer templates and identified by its mark. So I detect that record in find_startup_block with has_startup_options, bounded by the room left in the file. I expose has_options and options in StartupInfo, and I add a `loop` parameter to pack_movie with a default of false. Older templates have unrelated bytes at that spot, so I neither read nor write them. Asking for loop there is refused with "no room for --loop", and a web page refuses --loop too.

When the record exists, I always rewrite it. Without --loop, that clears a loop left by an earlier pack, so repacking drops the option. The PE checksum "on block" test has to cover the record's extent as well. Reading a movie file should report loops from the record. Tests should cover both values surviving verify_program, repacking clearing the option, refusal on an older template, and plain packing leaving the older template's bytes behind the block unchanged.